The window-open benchmark times only from the answer to the "above 500,000 lines" question to the first paint. That leaves out the file's read, and it gives nothing useful for files small enough that the question is never asked. As a result we cannot see how opening cost grows with file size, and we cannot tell whether a change such as dropping the forced disk write of the file-backed copy shortens the whole open. We want the benchmark to also report the full open time, from the start of opening to the first paint, for every file size. Then a script can run it at several sizes and check that the time scales linearly.

Today main creates a PaintWatch, calls OpenEditWindow and then installs the watch on the viewport. It then waits for the viewport's first paint and reports the wall and CPU time from g_answered, which is the moment the 1304 question was answered, along with resident memory at the paint and a second later. If the file is small enough that no question is asked, g_answered keeps its default time_point. The wall figure then measures from the epoch and means nothing, and the CPU figure is probably just as wrong. The read, which happens inside the open before the question, is never timed at all.

I will take a wall clock reading and a CPU reading right before OpenEditWindow. After the paint, if g_answered is still the default, I fall back to those opening values, so the existing columns stay meaningful for small files. I will also add a fifth column, OPEN_MS: the wall time from the opening reading to watch.at. I keep it separate and do not redefine the first column, because bench/window.sh compares that column against FeatherPad and its meaning must not change for files that do ask the question. The output format grows from "WALL_MS CPU_MS RESIDENT_KB LATER_KB" to five fields, so the header comment must say so. Whatever parses the output, window.sh or the new linear.sh, should tolerate or use the extra field, and that still needs a look.

The open clock starts after the earlier processEvents, so window setup is excluded, and I think that is right. The question dialog's wait time falls inside OPEN_MS for large files. That is fine only if the answer is given automatically, which is probably how the harness works. A run should check two things. For a small file, WALL_MS should roughly equal OPEN_MS. For a large file, OPEN_MS should exceed WALL_MS by about the read time.